The updater never opens its window. Even when a display is available and the environment asks for the graphical frontend, the dialog state is shown in the terminal. Users with a desktop should get the window. A run with no display, or an explicit terminal choice, should still work in the terminal.

MakeFrontendFromEnvironment resolves a name first. If none is given, it picks "gui" when DISPLAY is non-empty and "tty" otherwise. It returns the script frontend for "script", and every other name falls through to MakeTtyFrontend, with a comment saying the window frontend is not in the build yet. So "gui" is effectively dead. I want to bring in the gui frontend header and ask MakeGuiFrontend for a frontend, returning it when it comes back non-null. I should not trust only the DISPLAY check done earlier: the name can be set explicitly even with no display, and opening the window can fail. Letting a null result fall back to the terminal covers both cases.

I also want an explicit "tty" to return the terminal frontend before any window is tried, so a user who asks for the terminal never gets a window. Unknown names still reach the gui attempt and then fall back to tty. Separately, the app's InitInstance needs to call RunMainDialog(run_mode_), or the frontend has nothing to drive. Tests should cover four cases: "tty" yields the terminal frontend, "script" is unchanged, "gui" with a working window yields the window, and "gui" where MakeGuiFrontend returns null falls back to tty.